When a recording's writer fails mid-recording, for example because the disk is full, the recording manager's status does not say so or why. It only stops reporting a running recording, so a client cannot tell a failed recording from an ordinary stop, and there is no reason to show the user. The status should report the recording as failed, with a non-empty reason, and keep doing so until the next recording starts. That next recording should then start and record normally on the same live source.

Today the recorder's status carries is_running and is_paused flags, the path and the counters, and nothing more. When the writer thread hits a write error it logs "recording failed, stopping: <path>" and stops. After that the status looks like any idle recorder, and the manager above it has nothing to pass on. I want the status to carry a state ("idle", "recording", "paused", "failed") and an optional reason. The reason appears in the JSON, as null when there is none. A failure has to keep both state and reason even after the owner calls stop(), because the manager probably calls stop when it tears down a dead recording. If stop reset the status to idle, the failure would vanish before any client saw it.

On the manager side, status() has to surface that failed state after is_running() turns false. start() must then accept a new path without complaint. The live source's fanout should end up at exactly one subscriber, so the failed recording's sink must have been released and not left attached.

The manager test uses /dev/full as the recording path and skips when it does not exist. It emits one frame and polls is_running for up to ten seconds. Then it expects state "failed" and a non-empty reason. Next it starts a second recording into a temp dir and expects "recording" with fanout_count of 1. It feeds five frames, stops, and checks that five frames were written and read back. The recorder-level tests should also pin down idle, recording, paused and back to idle, and the failed state that survives stop.